Configuration files saved with old Mac line endings (a lone CR, no LF) do not load correctly. In the INI, JSON, Dabsic, Lua and Lisp formats, a comment runs past a lone CR and swallows the lines after it. A comment should end at a lone CR just as it does at a LF, so the following lines are read.

Each format's comment skipper probably scans forward to a LF only. In a file whose lines end with a bare CR, the first comment therefore eats everything up to the next LF, or to the end of the text, and the keys after it vanish. I want each format's comment end to accept CR as well as LF. The scan should stop at either character, leaving the terminator for the usual whitespace and line handling. I will look for a shared helper the readers could use, rather than patching each one separately. I also need to check that line counting still works and that a CR LF pair is not counted as two line breaks.

The test loads a short case for each format, two for INI, and reads two values back: k as 1 and j as 2, or [0][1] and [1][1] for Lisp lists. It covers a leading comment, an INI comment trailing a value, a JSON // comment, a Dabsic ' comment, a Lua -- comment inside braces, and a Lisp ; comment. It also checks that a trailing CR, or a missing final terminator, still parses.